The before/after report page (report with --vs) always compares runs with the default grouping and threshold, and it uses no base calibration. The diff command already accepts --by, --threshold and --base-calibration. The report page should accept the same three options, so that the page agrees with what diff prints for the same runs. A calibration file that cannot be read should be rejected as a usage error before any output file is created, the same as diff does.

Right now run_report opens the output file and then hands off to run_diff_report whenever versus is non-empty. run_diff_report sets only page.shared_clock on the DiffReportOptions. It leaves page.grouping and page.diff at their defaults, so the page ignores whatever comparison the user wanted. The diff command's grouping, threshold and calibration fields are being moved into a shared ComparisonOptions, and ReportCommandOptions gains the same struct. That lets me use diff_options_or_complain here as well. It converts threshold_percent into a fraction and reads the base calibration, complaining if the file cannot be read.

The order matters. The calibration has to be read before the OutputFile is constructed, so that a bad path fails without leaving a new or truncated output behind. That is why I build an optional DiffOptions up front, only when versus is non-empty, and return kUsageError if it comes back empty. After that, the presence of compared_by decides the branch, and I move it into run_diff_report. run_diff_report then copies grouping from options.comparison and stores the DiffOptions in page.diff. The single-profile path stays as it is and never reads a calibration. The argument parser probably still needs to wire --by, --threshold and --base-calibration into options.comparison for report; I'll check that. Tests should cover three things: an unreadable calibration yields a usage error with no output file written, a non-default threshold or grouping actually reaches the page, and the single-profile path is unchanged.